The test sources are no longer laid out the way the project's formatter currently lays them out. Running the formatter over the tree rewrites the size-check and fetch-benchmark tests, which shows up as noise in unrelated changes and trips any format check. These test files should be brought into the formatter's current layout, with no change to what the tests check.

The case table in the SimpleFTPSizeTruth test breaks several entries early. The description string sits on its own line, with the ftptest::With lambda on the next. The "whole file announced larger" entry wraps its trailing false onto a line by itself even though the whole entry fits within the width. The formatter as now configured wants the With call to stay on the line of the description and that entry to stay on one line. So I reflow only whitespace and line breaks, and every case keeps its description, options, listing flag, file name and expected result. I am not restructuring the cases or introducing helpers. That would be a behavioural edit disguised as formatting and would make the change hard to review.

The same pass touches the fetch-benchmark test. There, FetchCase initializers go one field per line once they overflow, the long command concatenations get rewrapped, and the single-line for loop with its EXPECT_NE breaks so the body goes on its own line. Nothing needs a new test. The check is that the suite still builds and passes and that a second formatter run leaves these files unchanged.